The GNOME Shell extension needs to run each effect text as a Cogl snippet that replaces the whole fragment stage. That snippet's own code calls the text's function, so the text cannot keep a function called main. The translator should write the text's main under another name for that target, and leave every other target unchanged.

Right now the translator's declaration parser spots `void main(` with no qualifier and copies the name token through as it stands. Every dialect therefore gets a function named main. For Cogl, the text is now the snippet's declarations and Cogl supplies its own main, so a second main would clash. I want the dialect to carry the name to write for the entry point, defaulting to "main" so the existing dialects stay as they are. The parser then emits the token's lead followed by that name in place of the token.

The rename has to happen only at that declaration site. A global called main, or a call or comparison using that spelling, must still fail as it does today, because renaming them would hide an error in the text. The test should pin three things. A renaming dialect turns main into plasma_effect. The default dialect leaves main untouched. And `float main;` still throws TranslationError under the renaming dialect.